When a chosen COM port fails to open, the "not detected" message tells the user nothing more. The user cannot tell a dangling link or unplugged device from a busy or permission-refused port. The message should name the device the port leads to, say why it failed, and give a hint where one helps. When no port was tried, the message should stay as it is.

Today the COM port dialog loop shows the bare NOT_DETECTED text whenever the selected port does not open. The serial layer's Open returns only null, which loses the reason. I plan to have the layer remember the last open failure as a CPortFault, holding the name, the device it resolved to, a kind from EPortFault and, for Other, the system's own detail. The dialog then appends that after a blank line: the device path, a short phrase such as "missing.", and advice after it. I keep the report in the layer rather than mapping errors in every caller, because the startup scan and the comm-link retry need the same explanation.

The test should pin down the edge case. The user picks COM7, whose link points at a vanished by-id path, so the first message starts with NOT_DETECTED, then a blank line, then "/dev/serial/by-id/usb-X: missing. ". Choosing "USB" tries no port, so the second message is exactly NOT_DETECTED. I compare only a prefix, so the wording of the advice can change without breaking the test. The fake serial layer needs a per-name fault map for this.